The CLI test for lists that name pictures from their own folder fails on Windows. Part of it makes a symbolic link to a list, and creating symbolic links there needs privileges. The suite should build and pass on Windows without losing that check on POSIX systems.

In CliEncode.ListsNameTheirPicturesFromTheirFolder, after verifying pics/sky.lst against pics/sky.qm5, the test calls std::filesystem::create_symlink to link link.lst to pics/sky.lst. It then runs verify through the link and expects exit code 0. On POSIX this stands for /dev/stdin redirected from a list. On Windows, create_symlink usually throws unless the process holds symlink privileges, and that error stops the whole test. The rest of the test, the pics/sky.lst verify and the nocount.lst case that follows, has no such need.

I am putting only the link step and its verify inside QM5_TEST_POSIX, with a note that symbolic links need privileges on Windows. Other test files use the same guard for symlink cases, so this stays consistent with them. I am not skipping the whole test at runtime, because that would drop the portable checks on Windows as well. The guard has to compile cleanly both ways. The variable r is still used after the block, so nothing goes unused. QM5_TEST_POSIX is probably defined by the build for non-Windows targets; I still need to confirm that.